Marking a single alert read or deleting it makes the alerts page read every alert from the store again and lay the list out anew. The page should follow such single edits from what they changed, so that clicks stay cheap when the list is long. If the page missed more edits than the store keeps, it should still fall back to a full read and show what a freshly opened page shows.

The model has one way to drop rows in place today, removeAppAlerts. It takes a set of Apple app ids, builds a `leaving` predicate from it, and for every day removes the matching items and the days left empty. It does this under a new layout, not as removed rows, so a tree view is spared thousands of separate removals. Deleting alerts by row id needs exactly this routine with a different test. So instead of adding a second method, I'll have the model take the predicate itself, as removeAlerts with a std::function<bool(const RankAlert &)>. The header then includes <functional> and no longer needs <QSet>. AlertsView builds the predicate: by app id for apps that left, and by persistentId for deleted alerts. Each predicate is shared by m_alerts.removeIf and the model.

In followChanges I'll read the store's new edits count. When it moves, I fetch alertEditsSince(before.edits). If that fails, followChanges returns false, which should lead to the full reread. From the edits I gather the deleted ids and the read flags. A delete that comes after a read of the same id also drops its flag. The later full-flag path must clear `flags` before it fills them. The test should mix marks and deletes. For a few edits it expects no rows read and no reset. For edits missed past what the store keeps, it expects a reread and a reset. In both cases the page must show the same ids and read states as a fresh view.